Restores currently write each track, check that the drive took the write, and move on. Nothing reads the disk back afterwards to confirm that the sectors match what the image asked for. We want an optional verify after writing for D64, G64 and D81 restores, so a bad write is caught at restore time instead of surfacing later as a damaged copy.

For the G64 restore, the verify has to know which sector codes and data each written track should read back with. A damaged sector in the G64 is written damaged, so the expected code comes from decoding the G64's own GCR bytes the way a read of the disk would. DecodeGcrTrack already has that decoding inside it. It calls MeasureRawTrack, runs DecodeSector over the track's sectorCount, counts TrackHeadersFound and collects the codes. But it also resets ErrorByteCursor on track 1, stores error bytes when ImageErrors is set, and writes the status line to the log. All of that would be wrong for a verification pass over tracks I am only checking.

So I'll pull the quiet part out into DecodeGcrSectors. It checks the track bounds, returning an empty vector when out of range. It measures the track, decodes each sector into ImageBuffer, sets TrackHeadersFound, and returns the codes with sector 0 first. DecodeGcrTrack then loops over those codes for the good flag, the code string and the error bytes, with the same behaviour as before. The G64 restore will fill ReplyData with the track bytes twice, so the ring wraps, and call the new function after BuildTrackTable. A test should check that DecodeGcrTrack still gives the same codes, the same TrackHeadersFound and the same error bytes. A second test should check that decoding a G64 track holding a damaged sector returns that sector's code.